Several files define small helpers inside their own anonymous namespaces under the same generic names. The table-properties dialog has a `label` helper, and the table-size wizard has one too. Other files each repeat a CRLF string constant or a quoting helper. When these sources are compiled together in one translation unit, the definitions clash and the build breaks. I want each file's helpers to have distinct names, and shared pieces to exist in one place, so that the sources can be combined into a single build. The dialogs must look and behave exactly as they do now.

In the table-change dialog, a one-line helper called `label` wraps `new QLabel(text, parent)`. The constructor calls it for each caption. That covers the row and column span captions, the horizontal and vertical alignment captions, the "Pick" header above the swatches, every caption in the colour-row loop, and the row and column count captions on the size page. Each call is just a QLabel parented to the group box it sits in. There is nothing special about the name except that it is short and generic.

That generic name is the problem. The table-size wizard keeps its own `label` helper and calls it for captions like "# of Rows:" and "Border Size:". That file also has a `button` helper. Other sources each declare their own `kCrLf` in an anonymous namespace, and one has a private `quoted` that duplicates escaped-attribute quoting. Each of these is fine in its own translation unit. Once several .cpp files are compiled as one unit, two anonymous-namespace definitions with the same name end up in the same namespace and collide. That is probably what blocks combining the sources.

In this file I will rename the helper to `plainLabel`. The name says what it makes, a bare QLabel with no extra setup, and it is unlikely to collide. The wizard keeps its `label` unchanged, so one of the pair has to move, and renaming this one leaves that file's many call sites alone. For the wizard's button factory, a form-specific name like `sizeFormButton` fits better. It carries setup specific to that form: it sets the object name and turns off auto-default.

I considered merging the two `label` helpers into one shared header, as I plan to do for the CRLF constant. I decided against it. The two helpers belong to different dialogs and may diverge, and a shared widget-helper header would couple unrelated forms for a one-liner. The CRLF string is a different case. It is the same literal in every file and means the same thing everywhere, so one shared definition that the files include is the right fix there. The local `quoted` is similar. It only repeats what `quotedAttribute` already does, so calling that directly is cleaner than renaming a duplicate.

The edge case is a missed call site. In a normal per-file build, a leftover `label(...)` call in this file would simply fail to compile, so that mistake is loud. In a combined build, a leftover call could quietly bind to the wizard's `label` if the two happened to be compatible. That would compile but mean something different. So every call in the constructor has to change, including the one in the `colourRows` loop that passes `QLatin1String(r.caption)`, since that line is easy to overlook. The argument types and parents stay exactly as they are.

No behaviour should change. A test should confirm that the dialog still builds the same captions in the same grid cells: "Row Span:" at row 0, column 0 of the spans grid, "Pick" centred at column 2 of the colours grid, one caption per colour row, and the two count captions on the size page. The more important check is a build that compiles these files together and shows no redefinition errors. The other files with generic helper names still need a look before relying on that.